The tests that start the crash helper and check its fatal report, its exit code and the streams it writes, only build on POSIX because they spawn the child with POSIX calls. The Windows test build cannot run them, so the crash report goes untested there. These checks should run on every system, each using its own process handling. Upcoming tests also need to create a link to a folder on both systems. Meanwhile, the Windows test sources each repeat the same UTF-8 to UTF-16 conversion, and that copying should stop.

Right now the Windows process helper does several things. It sets file times through SetFileTime, and it starts a Program whose standard output goes into a pipe that the test reads while the child runs. The fatal-report test does not use any of this. It carries its own POSIX runner built on posix_spawn, waitpid and a hand-made /tmp folder, which ties it to POSIX. Every Windows test file also includes windows.h with the WIN32_LEAN_AND_MEAN and NOMINMAX guards, and each one does its own MultiByteToWideChar conversion. Here that happens in set_mtime and again in quote_argument, and a Win32 files test keeps a private wide() helper that does the same.

To make the fatal-report cases portable, I want one runner declared in the shared test process header. Each system implements it. It takes arguments, a binary and a limit in seconds, and returns whether the child ended, its exit code, and everything it wrote to stdout and stderr. The POSIX side can absorb the old runner more or less as it is. On Windows I don't want to bend Program to this job. Its pipe is fine for a test that reads as it goes. For a run-to-completion helper that may print a long call stack, though, a pipe that nobody drains while I wait on the process could fill up and stall the child. So both streams go to files the child inherits: CreateFileW with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and full sharing. To avoid two copies of the command-line quoting and STARTUPINFO setup, I'm moving the CreateProcessW call into a small start_child that takes the output and error handles. Program then passes its pipe write end together with the parent's stderr.

The details of the runner matter. Each run gets its own folder under fs::temp_directory_path, named from the process id and an atomic counter, so parallel runs cannot collide. I strip trailing slashes from the temp path before appending, and I clear the folder first without letting errors throw. If the wait runs out, I TerminateProcess and then wait with no limit, so the handles are free before I read anything. In that case ended stays false. If either file can't be opened or the child won't start, the run comes back not ended with whatever the files hold. I close the inheritable handles in the parent before reading. I also close the ifstreams explicitly before remove_all, because Windows will not delete a file that is still open.

The folder link is simple on POSIX: symlink(). On Windows I call CreateSymbolicLinkW with the directory flag. I also pass the unprivileged-creation flag, because without developer mode on Windows 10 and later the call would otherwise need elevation. Wine always permits it. Both paths get their forward slashes turned into backslashes first, since a link target written with forward slashes may not resolve as intended.

The conversion and the windows.h guards belong in a shared win32 test header that provides wide_from_utf8. This file and the Win32 files test then include that header and drop their copies. I will still check any other Windows test source that includes windows.h directly or has its own converter.

For tests, the moved fatal-report cases should assert ended, the exit code, and the text on both streams, keeping only the expectations that hold on every system. The codes and stacks each system prints get checked in that system's own file. Reading debug information under an emulator can be slow, so the helper gets a generous limit. A case that links a folder and scans through the link should exercise the new link function on both systems.